The per-patient result state of a search is three loose globals: the slot table of patient records, the count of matching documents and the count of patients with hits. Any code can touch them independently, and nothing in a reference shows that they belong together. I want them gathered under one named result state, reached as Results.PatientHitsTable, Results.OccurrenceTotal and Results.PatientsWithHits. Behaviour must not change. The header's documentation, the hit-table code, the import code, the tests, the benchmark and the fuzzer should all use the grouped names.

Today ClearHitTable zeroes PatientHitsTable with memset and resets OccurrenceTotal and PatientsWithHits. RecordForPatient fills an empty slot and increments PatientsWithHits. The import-line code adds to and subtracts from OccurrenceTotal with SaturatingAdd, and it decrements PatientsWithHits when RemoveIfEmpty frees a record. These three values always move together, yet each is a separate global. The fold table used by matching is in the same position, and the fuzzer is to reach it as Folding.FoldTable, so grouping shared state seems to be a wider tidy-up. Here I only handle the result side and make it match.

I am choosing a single aggregate instance, Results, with the same field names, rather than accessor functions. Accessors would force the tests and the fuzzer, which index slots and read counters directly, to be rewritten around calls. Plain field access keeps every use a textual substitution. The memset in ClearHitTable still takes sizeof of the array member, so it still clears the whole table and not a pointer's worth. Where Results is declared and defined still needs a look, probably in a shared header. The header's comments about the slot table, the patientNumber field and RecordForPatient should name the grouped fields so the documentation stays accurate.

Every user must move over in the same step: the hit-table source, the import apply and remove helpers, the record tests, the import benchmark's cleanup loop and the fuzzer's checks and slot release. Otherwise the build breaks. The existing tests already pin the behaviour that matters: counts after matches, no record on a non-match, and separate first and last slots (0 and 1,048,575). They only need the new spelling and should pass unchanged in meaning.